The setup dialog test spells out its own copy of every button tooltip: German strings for reading, verifying, writing, loading, saving, saving-as and factory-resetting the controller configuration. When a tooltip's wording changes, the dialog and this test have to be edited separately, and they can drift apart. The test should check each setup button's tooltip against the same help texts the dialog itself uses, without a second copy.

Today `BuiltAsTheUserSeesIt` in the setup dialog test holds a local table of pairs. Each pair is a button id, such as `ids::BtnCfgRead` or `ids::BtnCfgFactoryReset`, with the literal German tooltip, including the "\r\n" line breaks. The test loops over the table and compares each entry with `TipOf(Item(id))`. The problem is the duplication. The wording exists once where the dialog sets its tooltips and once in this table, so a change to the text means two edits.

I'll read the texts from the shared help texts in `base/help_texts.h` instead. `SetupHelpTexts()` gives `HelpText` entries with an `id` and a `text`, and the test loops over them, checking that each button's tooltip matches and reporting the id when it doesn't. The main dialog test gets the same include, probably to check its own tips the same way. The test then pins that every button listed in the shared table carries exactly that text. It no longer pins the exact wording, and it no longer notices a setup button that is missing from the table. I should confirm that the list the dialog builds from really covers all seven buttons the old table listed. If it didn't, the test would quietly check less than before.